Resolving a device path today only works against the root found through the environment, so callers that already have a different root (tests, or a root supplied at runtime) cannot reuse the logic. A root given with a trailing slash also yields paths containing a double slash. The joining needs to be usable with any root and should tolerate trailing slashes.

Right now handsetPath calls handsetRoot() itself and joins the path onto it. If the root equals "/", the path comes back unchanged. Otherwise the root gets a separator when the path is not absolute, or is simply concatenated when it is. Because the root is always looked up internally, I cannot test the join without controlling whatever handsetRoot reads. Also, a root like "/mnt/dev/" would produce "/mnt/dev//x". I am splitting the join into handsetPathUnder, which takes the root as an argument. handsetPath then becomes a one-line wrapper, so existing callers keep their behaviour. I chose this over adding an optional parameter because it keeps the lookup and the pure string logic apart.

Inside the new function I strip trailing slashes but stop at one character, so "/" and "//" both end up as "/" and pass the path through unchanged. An empty root now passes the path through too, where before it would have produced "/" plus the path for a relative one. The declaration needs adding to the header. Tests should pin down these cases: root "/", "//", an empty root, a root with a trailing slash, an absolute path, a relative path, and an empty path.